A running station that loses contact with its database server keeps writing to modules as if it still owned its station name. The server may already have ended the silent session, and another process may have taken the name and released the rows this station holds. The station should notice when its ownership has gone unconfirmed for too long and report it, well before the server could hand the name to someone else, so that it stops programming modules it may no longer own.

Today DbStore opens the database on a worker thread, takes the station's name unless it is only looking, and then trusts that ownership indefinitely. Nothing notices when the server goes quiet. I want a lease. The worker records when the server last confirmed the name. It runs on its own thread, so the confirmation time goes into a shared atomic holding elapsed milliseconds from an elapsed timer the store starts at construction. On the store's thread, a timer checks every 200 ms whether the silence has passed the lease. The default lease is 10 s, which has to stay well inside limits.goneBench. I emit ownershipLapsed only when the state flips: true with a readable reason naming the server, the seconds of silence and the station, and false with an empty string when confirmation comes back.

The lease timer starts only after a successful open that took the name, so a look-only store never reports a lapse. The worker needs a way to be told how to record a confirmation, and the signal has to be declared. Tests should check that a stalled confirmation produces exactly one lapse, that recovery produces one clear, and that look mode stays silent.